Two source files each define their own private bounding-box struct for screen and canvas points. One has only add, width and height. The other adds shrinking and a containment/excess check. The copies have already drifted apart and are easy to change one without the other. I want a single shared box type, next to Vec2 and Mat3 in the common header, that both places use with their behaviour unchanged.

Right now one file declares a Box with add, width and height, which outlineBox uses to hold a triangle outline's on-screen extent. Another file declares a Box with add, shrunk, excess and contains, used against the detector canvas, and leans on its local sq and over helpers. Neither copy has everything. I'm merging them into one struct in the shared header, right after Mat3, with the same 1e30 sentinel defaults and all six members. The header can't rely on the detector file's sq and over, so excess uses a small local lambda that squares positive overshoot and returns zero otherwise, which is the same formula. The header then needs <algorithm> for std::min and std::max.

Both local definitions have to go, or each translation unit gets a redefinition. The detector file's sq and over stay because other code there may use them, though that is worth a check. An empty Box keeps its inverted sentinels, so width is negative until add is called, same as before. A test should pin excess: zero for a nested box, the squared overshoot on each side otherwise, and contains true only at exactly zero.